The field confirmation dialog decides whether its viewer opens on the field names or on the first record from a fixed per-format setting. Text lists and worksheets can now have a first row that is either a heading or a customer, so that setting is no longer a reliable answer. A heading-less list can open on names it does not have, and a headed one can skip its names. The viewer should start on the names only when the opened list has them. Also, if someone asks to stop the current command while this dialog is waiting, answering it must not start the work.

Today `FormActivate` sets `position_` from `p.format->firstRowIsRecord` before the source is known, and enables "nextbtn" from that. `prevbtnClick` checks the same flag twice: once to decide whether stepping back from record 1 shows the names, and once to decide whether "prevbtn" stays enabled. That flag is being replaced by `namesInFirstRow`, which means "names, if any, come from the first row" and says nothing about whether this particular list has them. So the dialog has to ask the source itself. The source is only settled once `source_` is taken from the proposal or reopened into `ownSource_`, so the starting position has to be computed after that step.

I fetch `fieldNames()` once, derive a `firstPosition_` member (0 when names exist, 1 otherwise), and start `position_` there. The member is needed so that `prevbtnClick` uses the same bound. Otherwise the start and the back button could disagree. The names fetched once are reused for `showFields`. One edge case is when there is no source at all, because the reopen failed or the format has no `reopen`. The names are then empty, so the dialog goes to position 1 and calls `readRecord(1)`. I still need to check that `readRecord` copes with a null `source_`. "nextbtn" keeps the same test, `position_ < p.records`, which is now evaluated after the source is settled.

For the stop request, `confirm` switches to `showModalBeforeWork`. A stop that comes in while the dialog is open then turns an OK into Cancel. The close query already lets a non-OK result through without calling `accepts`. Tests should cover these cases: a headed text list opens at 0; a heading-less list or worksheet opens at 1 with "prevbtn" disabled there; stepping back from record 1 reaches the names only when they exist; and a stop requested during the dialog makes `confirm` give no roles.